When I hold a channel key to zap through the neighbours, each warm channel I pass is handed over at once, and its decoder is stopped again before it ever shows a picture. So while the key is held the screen shows nothing useful, and the hand-overs keep being thrown away. Stepping to a warm neighbour should show a still picture of it right away. While the key keeps repeating, the real hand-over should wait until I settle on a channel. That way zapping feels immediate, and the work is done only for the channel I stop on.

Today `play()` checks whether the target is a warm neighbour that can be handed over and is ready. If so, it calls `startHandover` at once; otherwise it goes cold. Nothing is painted until the hand-over pipeline decodes its first picture. During a held key, `stepping()` reports quick steps one way, and each repeat stops the previous hand-over through `stopActive`, which queues a teardown. So every repeat pays for starting a decoder that never gets far enough to show anything.

I want two things. First, each warm neighbour keeps a decoded picture of its newest key frame. I'll hold a `KeyFrameDecoder` member bounded by the picture size, with `setBound` fed from `setPictureSize`, and a new `pictureBytesHeld()` to report its memory alongside `bytesHeld()`. On a warm step, `showKeyFramePicture` emits that picture. It goes through a queued invocation, so the caller learns of it after `play()` returns, the same way decoder pictures arrive. The emit is guarded by the generation and by `m_handoverFramesSeen`, so a stale or already-superseded still never overwrites live video. Audio-only targets skip it.

Second, while stepping, I don't start the hand-over. I remember the source in `m_heldSource`, mark `m_lastHandedOver`, and start a single-shot `m_heldHandover` timer of `heldHandoverDelayMs`, which defaults to 200. Each new step goes through `stopActive`, which stops the timer and drops the held source, so only the channel the key rests on gets a decoder. I could skip the timer and just rely on the existing grace fallback, but that would still spin up and tear down a pipeline per repeat. The debounce is cheaper and simpler.

Edge cases. When the timer fires, the source may have gone quiet, so `onHeldHandoverDue` rechecks `isReady` and goes cold if it isn't. `fallBackToCold` has to work when only a held source exists and no hand-over does, so its guard and the address lookup need to cover both cases. The lookup will go through `activeSourceAddress()`, which still needs writing or checking. Tests should pin down four things:
- a held-key step emits the key-frame picture without starting a pipeline;
- the hand-over starts only after the delay with no further step;
- a step inside the delay cancels the pending hand-over;
- a source not ready when the timer fires plays cold.